The whole-run test for a database that changes while the results screen is open also checks the file name proposed in the save dialog. That check has nothing to do with what the test is about: keeping the other respondent's record and not overwriting an existing result file. If the naming scheme for proposed result files changes, this test would fail for an unrelated reason. The test should check only its own scenario, and leave the naming of proposed files to a test that is about naming.

Right now the test captures the name the save dialog proposes and asserts that it starts with the test directory plus "/vysledky_Jan_Nov_k_". That ties the scenario to the naming scheme, including how the accented letter in "Novák" turns into an underscore. What the test really cares about is different. The database error should start with "Výsledky se nepodařilo uložit do databáze: Pod číslem 1 je v databázi uložen jiný proband". Typing "jan" over an existing jan.zvr should ask a question that names jan.zvr, and answering No should go back to the dialog. The changed database and the old "old" file should be left as they were. None of that depends on the proposed name.

So I will stop capturing the proposed name and drop the `proposed` variable and its assertion. AnswerFileDialog still needs its fourth argument (true) for this step, so I will pass nullptr for the capture pointer rather than reorder anything. The later dialog call already passes no pointer, which suggests nullptr is a valid value there. Before deleting the assertion, I still need to check that the proposed-name format is pinned down somewhere else, probably in a test focused on the save dialog. If it isn't, that coverage should move there and not just disappear.

Everything else stays as it is. The error prefix, the question containing "jan.zvr", the database bytes matching `changed`, jan.zvr still reading "old", and the second entry "jan2.zvr  " with its trailing blanks remain the things this test pins down. A few neighbouring tests get the same kind of trimming. For example, the database-browser test for notes no longer asserts the exact confirmation text. The idea throughout is that each test checks only its own subject.